There is no mode yet that looks harder for faces. Small or low-scoring faces can slip past the default search. A user wants to pick a thorough search with `--thorough` on the command line or `speed=thorough` in a job's options.txt. It should also keep its weak candidate detections. The analysis cache must keep those candidates too. A thorough result and a default result must never be taken for each other, so a rerun in the other mode does not quietly reuse the wrong search.

The analysis cache today is keyed on the clip and its tuning. It stores tracks plus the frame counts. A search result has nowhere to put anything beyond tracks. The thorough search adds a second list, `candidates`, on `SearchResult`, and that list has to survive a save and load. The stricter requirement is separation. If a thorough run saved under the same key as a default run, a later default run could load the thorough tracks, or the reverse. So I put the mode into the key itself. `key(tuning)` gains `"mode": "thorough"` only when `tuning.thorough` is set. Default keys stay free of that field, so they probably keep matching files written before this change. Then a mismatch in mode is just a key mismatch, and the existing "key differs, treat as absent" path handles it.

On saving, candidates are written only for thorough keys. A default save must not grow a `candidates` field, even when the result it is given happens to carry some. Loading a default file yields an empty candidate list. On loading a thorough file, candidates are required. If the field is missing, or any candidate is malformed, the whole file is treated as absent rather than half-trusted. The test breaks one candidate by giving it one frame where it has a box and score for each of its three frames. The save path still never throws, as before.

The cache test should check several things. The key carries the mode only for thorough runs. A thorough save round-trips the candidate id and frames. Each mode refuses the other's file. A default save writes no candidates. A thorough file with a broken or missing candidate list loads as nothing. To do that it builds the JSON through `analysis_json` with the candidates argument.